The deck package reader always refuses collections above a fixed internal size cap, and callers cannot lower it. The fuzzer needs a much smaller limit to stay within its memory budget, and tests need to check the boundary exactly. Callers should be able to pass their own cap, with today's value kept as the default.

Right now ReadDeckPackage takes only the bytes. The size cap of 1 << 31 is a constant in an anonymous namespace of the implementation file. ReadEntry checks a zip entry's stated size against it, and per the comment a zstd frame claiming more than the cap is refused the same way. The cap can't be reached or changed from outside. So a fuzzer input that claims a huge frame still gets as far as allocating memory up to that cap, and a test can't hit the edge of the "too large" path without a collection of about two gigabytes.

I'll move the constant into the header as MaxDeckCollectionBytes and give ReadDeckPackage a maxCollectionBytes parameter that defaults to it. Existing callers then keep the same behaviour. A global setter would also work, but it would leak between tests. The parameter has to be threaded down into ReadEntry, which now gets a limit argument, and probably into the zstd decoding too. The header comment should say that an oversized collection is refused. The fuzzer will pass 64 MiB. Tests should pin the exact edge for both the legacy zip entry and the zstd frame: a limit equal to the collection's size reads, and one byte less is refused as "too large".